The LPC boot-loader simulator does not answer the "N" command, which reads the device serial number. That leaves no way to test the programmer's new step that reads a Cortex-M chip's unique ID. The simulator should answer "N" on Cortex-M parts only, with serial words a test can set.

Today the simulator's Options holds the part, flash image, fault-injection settings and the corrupt-byte offset, but no serial number. On the programming side, the engine sends "N\r\n" after reading the boot version when the request asks for the chip ID, but only on Cortex-M parts. It reads the reply as a "0" line followed by four decimal words. If no answer comes, the chip ID is simply left unknown. To exercise both the answered and the unanswered paths, the simulator needs a serial number to hand back, and it must stay silent on "N" for the ARM7 loaders.

I am adding a fixed std::array of four uint32 words to Options, with distinct default values so that the little-endian byte order of each word shows in the ID. Because the size is fixed, the handler never has to check a count. The handler answers only when the model is Cortex-M, and lpc_sim gets a --serial-number option that takes exactly four comma-separated words. Tests should pin down the uppercase hex ID built from each word's bytes, and show that an LPC2148 stays silent on "N" while its download still goes through.